Every time the program starts, it registers the layout file type with the desktop. It rewrites the MIME package, the desktop entry and the icon, and then launches update-mime-database and update-desktop-database in the background. This happens even when nothing differs from the last start. Those cache rebuilds are wasted work on every launch. The caches should only be refreshed when registration actually puts new or different content on disk. A start that finds the same files should leave them and the caches alone.

Right now registerFileType calls writeText for the mime package, the desktop entry and the PNG icon. It then calls runDetached for both cache tools whenever runDetached is set, whatever was written. writeText has no idea whether the file already holds the same bytes. So the first step is for writeText to compare against files_.readFile(path) and return true early when the existing contents match. That also skips the folder creation and the rewrite. Otherwise it marks a change and writes as before. I'll report the change through a bool& changed parameter that all three calls share, starting from false. The accumulation stays simple that way and the return value keeps meaning success. A missing file reads as no value, so it counts as a change, which is correct for the first run. I set changed before the write is attempted. A failed write therefore still triggers a refresh attempt, which does no harm.

The header comments for writeText and registerFileType need to describe the new behaviour. One edge case is the icon bytes. If the PNG encoding isn't deterministic from run to run, the icon would always count as changed. That needs a look, but the test should reveal it. The test should call registerFileType a second time after clearing the recorded launches, and check that it still succeeds and that nothing was started.